When a figure is printed from the centre-of-mass window, the printing resets the run, but that window stays on the screen beside the dialog. It keeps showing the old traces and the bodies where they paused. On the next Go it draws a line from the paused place back to the start. After the figure, the window should look exactly as it does after Restart, and its next Go should draw the same picture Restart would give.

The print job's SetInitialState hook only calls M.SetInitialState(). That resets the model's numbers, but no window picture learns of it. Other figures probably close or replace their window. The centre-of-mass window stays visible, so its picture keeps its traces and last positions. The next step then joins the paused position to the start position. The model needs no change, because StepCount is already reset. What is missing is that visible views go through the same path as Restart. I'll make the hook call Command_Restart_Click on every visible view after SetInitialState, looping over ViewCount through views_.view(code) and skipping null or hidden windows. Restart already clears traces and places the bodies, so reusing it keeps the two paths in step instead of copying its clearing logic into the print code.

The test needs a shared helper here so each program's test can use it. It turns stars off, because the sky is redrawn differently each time and would spoil the comparison. It runs some steps, prints, and asserts that StepCount is 0 and the window is still visible. It captures the screen image, runs three steps, and captures again. Then it presses Restart, repeats the same steps, and requires zero differing pixels both times. A DifferingPixels helper returns -1 when sizes differ so a size mismatch cannot pass as equal.